When a battle opens, the enemy picture sets it needs are decoded ahead, but their image files are still all made at the battle's first draw. Each set has its shadow and up to ten sets of six poses, which comes to twenty-odd files an encounter, and making them all in one frame makes that frame stall. The files should instead be made a few at a time over the frames after the encounter asks for them, paced with the loading thread that decodes them. If a set is drawn before it is finished, the rest should be made at once. A set that is released before its turn should not be made at all.

Today LoadEnemyGraph marks the slot requested and then, if it is not loaded, sets loaded and makes every file in one go: the shadow, then each pose that the ImageEnemy row enables, for all ten sets. It also records the width and height of the last pose it could query. DecodeEnemyGraphAhead only hands those same paths to KitDecodeImageFileAhead. Nothing is made until the first draw, so that draw pays for the whole set. MakeAskedPictures already paces backdrops and standing pictures with a queue and askedMakeAt, but enemies have no queue.

My plan is to split the making into MakeEnemyFiles(id, limit). It makes at most limit files that are not made yet, in the same order a whole load uses, and returns how many it made. A handle of 0 means "not made yet", so a slot can be resumed partway. The shadow is checked first, then each enabled pose whose handle is still 0. Only when the walk finishes does it set loaded and remove the id from the queue. The width and height update stays on every made pose, so a set made piece by piece ends with the same size as a whole load, from the last set. LoadEnemyGraph calls this with a limit of 1 + 10 * 6, which covers every file, so a draw always finishes whatever is left. I prefer this to a separate incremental loader because both paths then share one order and one record of what is made.

DecodeEnemyGraphAhead queues the id in a new enemiesAsked list, skipping it if it is already queued. When the queue was empty it sets enemyMakeAt to frames + kEnemyMakeFrames, giving the loading thread a head start. It also skips decode-ahead for files that are already made. In MakeAskedPictures, enemies get their own budget of kEnemyFilesAFrame, 2, and their own clock, run before the askedMakeAt check so the backdrop pacing doesn't hold them back. The `!data` guard stays first. The budget loop subtracts whatever MakeEnemyFiles returns and moves on to the next id when one finishes.

Edge cases need care. ReleaseEnemyGraph has to remove the id from enemiesAsked, or a released set would be rebuilt behind the game's back. A set that is already made should not stall the loop. Its walk makes nothing and returns 0, but it erases itself, so the queue shrinks and the loop ends. A pose that fails to load returns -1, which is nonzero, so it counts as made and is not retried forever. I should still check whether other callers, such as the floor sweep, rely on loaded meaning fully made. Beyond releasing, that probably needs a look but no change.

The header gains the queue, the clock, the two constants, and the private MakeEnemyFiles declaration. The loaded comment should also note that an unmade file has handle 0.

A test should take a set with two poses enabled, 21 files in all, and ask for it twice. It should then count the files made each frame: none for two frames, then two a frame, ending at 21 with loaded set, a width from set ten, and an empty queue. It should also check that a draw after a partial make finishes the set. Finally, a set released before its frames should make nothing, and a later draw should make it whole.